Reading a chart file still needs every one of its bytes in memory at once, even when the bytes are read on their own thread and handed to the parsing threads as they arrive. Memory use therefore grows with the file's size, which hurts on large logs. Pieces should be released once they are read, so a file can be loaded without holding all of it. Nothing else may change: lines, points, progress, cancelling, read errors, the fallback from the program's log to the loader layout, and the reported fault line must all behave as before.

Today the reader works on one `std::string_view` over the whole file. When the file is still being read, that view is the room the bytes fill, and an `Arrival` object tracks how far they have come. It uses a mutex and a condition variable: `add` and `finish` notify, and `waitBeyond` blocks. `WithLines` finds the head by waiting on `Arrival` until enough LFs have turned up. `PieceCutter` takes a start offset and an optional `Arrival`, waits for more bytes inside `next`, and cuts pieces of growing, then shrinking, size. Every byte stays alive until the load ends, because the cutter and the pieces all point into that one buffer.

Freeing bytes early needs someone who owns them and knows when a piece is finished. I don't want to push that into `Arrival`, which only counts bytes. Instead I'll define the reading loop against an interface, `PieceSource`. It offers `head(all)` for the first lines, `next(k, piece)` for the following pieces, `done(k)` so a piece's bytes may go, `stop`, `count`, `most`, and `rethrow` for a read error or a cancel that cut the bytes short. `done`, `stop` and `rethrow` do nothing by default. `PieceCutter` becomes the in-memory implementation. It takes the number of head lines rather than a byte offset and works out `m_cut` itself in `head`. Its `next` no longer waits and simply returns false once `m_cut` reaches the end of the bytes. The streaming implementation lives in a block-based source elsewhere, and with it neither `Arrival` nor the waiting branch of `WithLines` has any use left. `WithLines` goes back to a plain scan over bytes already in memory: each step either lands after an LF or consumes the rest of the bytes, and `all` is true when the scan reaches the end. `CutAtLines` is dropped; I still need to look for any callers and move them onto `PieceCutter`.

Letting bytes go breaks the views that outlive their piece. `LogPiece::faultLine` and `LoaderPiece::invalidTime` point into piece bytes and are reported only after the reading finishes, so they become owned `std::string` copies. A copy happens only for the single faulty line, so the cost is small. `head` is documented as valid only until the first piece is done, so the code that detects the log format has to finish with the head, or copy what it needs, before any piece is released.

The loading function changes shape as well. `LoadBytes` becomes `LoadPieces`, and instead of a view it takes a factory that opens a source at the start of the file. That matters because a file first read as a log may have to be read again in the loader layout, and a released piece cannot be read twice; the factory opens a second source for that case. `total` is now passed in for progress, since the bytes are no longer around to be measured. The thread count moves into `ThreadsFor` so the load and the source agree on it. `readPieces` sizes its output vector from `source.most()` and keeps counting progress from `from`.

Edge cases: the last line may lack its LF; a single line may be longer than a piece; there may be fewer lines than the head wants, in which case `all` must come back true; empty lines may sit among long ones; and a piece of size 1 must still end at an LF. `most()` has to stay an upper bound on the number of pieces, or the output vector could be too small.

The test I'll add should pin down that, however the bytes are cut, the head followed by the pieces in order reproduces the file exactly once, with every piece ending in an LF except possibly the last. It should vary the seed, the longest line, the smallest and largest piece, the thread count, and whether the last line has an LF, and it should run the check against both sources.